Several test suites each carry their own copy of a "run a shell command and capture its output" helper and a matching shell-quoting helper. The copies differ in names and in return shapes. Only one of them bounds how long a command may run, so a hung tool such as ffprobe or sqlite3 can stall a test run with no limit. The media fixture tests should use one shared helper whose commands are always stopped after a time limit. Fixture generation, which is slow, needs a longer limit than the default.

In the media fixture source, `shellQuoted` and `runCommand(command, int* status)` are defined locally. `runCommand` opens the command with popen, reads 4096-byte chunks, and reports the exit status through an optional out-pointer, with -1 if popen fails or the child did not exit normally. There is no time bound. `SetUpTestSuite` uses it to run make_fixtures.sh under flock, and `ffprobe` uses it to read the flat output. The package tests and database tests have near-identical copies named `run` and `quote`. The HTTP tests have a `runCommand` wrapped in `timeout 60 sh -c`, which reports `exitCode`. Four copies make it easy to fix something in one place and miss the others.

The shared test support now provides one `runCommand(command, seconds = 120)` that returns a `CommandResult` with `status` and `output`, plus `shellQuoted`, all in the `hvtest` namespace. I'm settling on the bounded form because an unbounded popen is exactly how a wedged external tool hangs CI. The `CommandResult` struct is cleaner than the out-pointer, and it matches what most callers already used. In this file I drop the local definitions and switch both call sites. `SetUpTestSuite` gets an explicit 900-second limit, since the flock wait plus fixture encoding can run long and other parallel processes may be waiting on the same lock. `ffprobe` keeps the default. The local declarations in the header are removed so nothing refers to `mediatest::runCommand` anymore.

Behavior shifts in a few edge cases. The command is now wrapped as `timeout N sh -c '<quoted>'`. That nested quoting must survive the `2>&1` redirection and the flock arguments, and wrapping the whole string as one `sh -c` argument keeps the redirect inside. A timeout now surfaces as status 124, which is nonzero. Fixture setup then logs the failure and leaves `dir_` empty, and `SetUp` fails the test. A timed-out ffprobe returns an empty `Probe`. The error message still prints the status and the captured output.

Elsewhere, the HTTP tests switch from `shellQuote` and `exitCode` to the new names, and the package and database helpers switch to the new functions. Any remaining uses of `exitCode` or `pkgtest::run` probably still need a look. Tests should confirm that quoting a string containing a single quote round-trips through the shell, that a nonzero exit is reported, and that an over-long command comes back with status 124 within the limit.